When I accept a merge of my note with a changed file or a conflicting copy, the editor freezes for a while on large notes. The busy cursor shows again and my keystrokes are held, even though the merge itself was already worked out in the background. For a clean merge with nothing to resolve, this second wait after I accept the dialog should go away, so the merged text goes in straight away. The editor should also spend less time on the work that maps the note's line starts for a long document.

Today there are two background steps around a merge. `mergeOutsideChange` and `mergeWithCopy` run `mergeNotes` with `runInBackground`, and the result comes back as a `Merged` holding the `MergedNote` and a `baseText`. Once the user accepts the dialog, `merged()` calls `useMerged`. For a note without a keyword, `useMerged` holds keys through `m_display.holdKeys(true)`, sets the busy cursor and starts a second background job. That job decodes the merged bytes with the session's `NoteFormat` and runs `changedLines` against the decoded `sides.mine`, and only then does `placed()` put the lines in. For a large note that second step is a visible pause after the dialog closes.

When the merge has no clash, the bytes the dialog gives back are already known while the merge is still running. So the decode and line diff can be done in the same background task that does the merge, and the work happens before the dialog opens. I will move the decode-and-diff into a static `placing(mine, merged, format)` that both paths share. A static `withPlacing(merged, sides, format)` fills an optional `placed` field on `Merged` when `note.ok()`, `clashCount() == 0` and there is no `sides.keyword`. The keyword case is excluded because an encoded note goes in whole, encoded again, through the early branch of `useMerged`, and a placing would never be used. For the bytes I call `merged.note.bytes` with a resolver that returns an empty array, since no clash will ever call it. The format has to be taken from `m_session.format()` on the window's thread and captured into the lambda, the same way `useMerged` already reads it.

`useMerged` gets an optional `ready` argument, defaulting to `std::nullopt` so other callers keep working. I turn the existing `m_placed` closure into a local `place`. With `ready`, I call `place(*ready)` straight away, without holding keys or setting the cursor. Otherwise I hold keys, set the cursor, store `place` in `m_placed` and start the background job as before. `place` still checks that the note is shown, that the path matches and that the editor's text revision equals `sides.revision`. A precomputed placing is therefore still refused if the user typed since `mine` was taken, so computing it early adds no risk there. I also need to be sure the dialog's `mergedBytes()` for a clash-free merge equals what `withPlacing` used. If the dialog lets the user edit a clean merge, the ready placing would be stale. That needs a look, and if so `ready` must be passed only when the bytes are unchanged.

The early error results get the new third member, written as `{}`. The `Placed` struct has to be declared before `Merged` in the header now, because `Merged` holds a `std::optional<Placed>`.

Separately, `noteLineStarts` calls `block.position()` for each block. The inline comment says that costs a search of the document, so on a long note the loop grows worse than linear. Keeping a running `position` summed from `block.length()` gives the same starts, and the same `end` of position minus one. That removes a second slow spot along the same path.

Tests should pin down several things. A clean outside-change merge and a clean copy merge both carry a `placed` whose changes match what the deferred path computes. A merge with clashes, or a keyword note, carries none. Accepting a clean merge puts the text in without holding keys. A precomputed placing is still refused when the editor's revision moved. `noteLineStarts` returns the same list as before on documents with soft breaks and empty blocks.